The first as-you-type spell check stalls the user interface while the dictionaries load, because the live checker loads them on the main thread. Loading should move off the main thread so editing stays responsive. Explicit spelling commands must still find the dictionaries ready.

Today TSpellingCommands hands TLiveSpelling a callback that calls Configure(). Configure() sets configured_ on first use and calls checker_->LoadConfiguration(), which reads the ini settings and also loads every Hunspell dictionary, then reports HasMainDictionary(). So the first live check pays for the whole dictionary load on the calling thread. The checker can now split this into ReadConfiguration() and LoadDictionaries(), with Loaded() reporting whether a load has finished. I add a private ReadConfiguration() to the commands class. It guards on configured_, and it becomes the live callback, which now returns void. The live side probably loads the dictionaries on its worker through a separate checker and adopts them afterwards.

Configure() still serves the explicit commands. It reads the configuration once and then loads the dictionaries under a wait cursor only when Loaded() is false. That way a dictionary set the worker has already adopted is never loaded a second time. The edge case is a command that runs while the worker is still loading. Configure() then loads synchronously itself, which is acceptable. A test should check that the live callback no longer loads dictionaries and that Configure() loads them exactly once.